Root searches report failure in two different ways: the secant-based safeguarded search returns one kind of outcome, and the bracketing Brent search returns another. Each caller turns these into error messages by its own means. I want one result shape and one shared way to map each kind of failure to a message. Every routine must keep reporting exactly the messages it reports today.

Right now `safeguardedSearch` returns a `SafeguardedOutcome` that carries `found`, `root` and a `secantEnd`. `searchAnswer` turns it into a value and takes one message plus the held messages. In `searchLambda`, the caller inspects `secantEnd` and passes `kNotConverged` when it is `PassLimit`, and `kNotWithinTolerance` otherwise. `NoncentralF` also has a private `rootOrFailure` that switches on `RootSearchStatus` for the Brent results. These are two parallel paths for the same job. I'll have the secant and safeguarded searches return `RootSearchResult` with a status, and replace both helpers with one `answerOf`. It takes a set of messages keyed by status and an optional pointer to `HeldMessages`.

For `searchLambda`, I map NotConverged to `kNotConverged`, and both NotBracketed and OutsideTolerance to `kNotWithinTolerance`, which keeps the old either/or behaviour. The noncentral t and chi-square callers use a single message for every failure. I should check that EvaluationFailed still yields `failureValue()` without reporting a message, as `rootOrFailure` did. The tests should pin down three things: a converged secant still reports found, a flat secant ends OutsideTolerance, and when no root exists anywhere the last secant attempt's ending decides the status.